The search code repeats the same 64-bit grid-distance expression and the same "is this opponent standing still" lookup in many places. It also has two overlapping "doomed" checks whose names and comments do not make clear what each decides. Make these readable, with one clear meaning each, without changing how the bot plays.

Today FindRivals, Crowded and ChooseFleeing, plus TargetMap's After and Build, all spell out the grid distance between two cells by hand: an llabs of the differences cast to long long, so that ints cannot overflow. FindRivals and ChooseFleeing also repeat a std::find over still_. I will put the distance into one inline Steps helper next to Valid and Shift, which needs cstdlib in that header. I will also give Search a private StandsStill(id). Every call site then reads as one comparison, and the 64-bit guarantee is stated once.

The header declares AllDoomed, which checks whether every command's value is a death or a trap, and a non-const Doomed that adds a time-left condition. Deepen breaks with !hopeful_, depth >= 2, the "rivals or drops" guard and AllDoomed. I want a single const Doomed that carries the rivals-or-drops guard itself, with a comment saying why: without searched opponent moves there is no worst to hope against. Deepen's condition then shrinks to depth and Doomed. I still need to check that the !hopeful_ test keeps its effect and that nothing else calls the old Doomed. Tests should pin down that rival selection, fleeing choices and the early break behave exactly as before, including for coordinates far apart.